With many instruments connected, the main window grows taller than the screen. Each temperature tile enlarges its reading's font to fill the room it has, but the reading then asks the layout for room to suit that larger font. The tile column grows, the font grows again, and the window keeps lengthening. With eight instruments the rows end up low and wide, and the reading can overflow them. The tile's room should decide the font, never the other way round. A reading should stay at a readable size, and a tile should ask for the same room whatever its font is.

Today `TileValue` overrides `sizeHint()` and `minimumSizeHint()`. Both use the label's current font height. `sizeHint()` also takes its width from the current font's advance of `kWidestReading`. `TemperatureTile::fitFont()` looks only at width. It steps from `kSmallestPixelSize` to `kLargestPixelSize` and keeps the largest size whose text fits in `availableWidth()`. This makes a feedback loop. A wider tile gets a bigger font, the label then reports a taller minimum and a wider preferred size, and the layout hands out more room. The window grows without bound.

I want to break the loop at the label. Clamping the existing hints would still tie them to the font. So I set the label's size policy to `Ignored` in both directions, which means the layout disregards its hints, and I drop the two overrides since nothing would use them. The tile still needs a floor, or it could collapse to nothing. I give the label a fixed minimum height: the line height of the same font at a readable pixel size, 24. That minimum does not depend on the font currently shown. The label keeps its stretch of 1 so it takes the spare room.

Once the font no longer drives the room, `fitFont()` has to respect height as well as width. Low, wide rows, like the eight-instrument case, would otherwise pick a font taller than the label. I read `contentsRect().height()` and stop at the first size whose advance is too wide or whose line height is too tall. If even `kSmallestPixelSize` does not fit, the loop still returns it, as it does now for width.

The row header and the statistics strip also widen their column with long text, so they need the same treatment: eliding or reflowing instead of asking for more width. The fit test needs a height column and a low-and-wide row where height is the limit. Its fit check should test both width and height. It should also assert that a tile's `minimumSizeHint()` after fitting equals a fresh tile's, which pins down that the font never feeds back into the room.